The terminal input decoder interprets cursor keys, Home, End and F1–F4 in two separate places: once for CSI sequences and once for SS3 sequences. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a new modifier rule or a changed key mapping, can silently miss the other, and then the same key behaves differently depending on the terminal's mode. Keep one definition of these shared keys so both sequence types always agree. The keys users press must decode exactly as they do now.

`FinishSs3` and `FinishCsi` each run a switch on the final byte. Both switches contain the same cases: 'A' through 'D' go to `EmitNavigation` with ScanUp, ScanDown, ScanRight and ScanLeft. 'H' and 'F' go to ScanHome and ScanEnd. 'P' through 'S' go to `EmitFunction(final - 'P' + 1, mods)`. Each function works out `mods` in its own way before the switch. SS3 takes its modifiers from `params_` and adds ModAlt when `alt_` is set. CSI takes them from the second numeric parameter and adds ModAlt when `alt` is set. After the shared cases, each switch handles finals that only make sense for its own sequence type: 'M' for keypad Enter on the SS3 side, and the rxvt lowercase arrows, 'Z' for back-tab, and '~' and '^' on the CSI side.

I plan to move the common finals into one member function that returns true when it has emitted a key and false otherwise. Both finishers call it first with the modifiers they have already computed and return early on true. Otherwise they fall through to their remaining cases. I considered merging the two finishers entirely, but their parameter parsing and state reset differ. The SS3 side also keeps `hadParams` and `alt` locals for cases further down. So a shared helper for the finals that really mean the same thing is the narrower and clearer cut. A bool return also lets each switch keep its own default handling untouched.

Ordering matters. In `FinishSs3`, the helper must run after `alt_` and `params_` are reset, so that the state is cleared the same way as before. In `FinishCsi`, it runs after `mods` is built, including the ModAlt bit. No final handled by the helper also appears in the remaining switches, so nothing is shadowed. The rxvt lowercase 'a'–'d' stay in the CSI switch, because SS3 gives them no meaning here. The declaration goes into the class next to `EmitNavigation` and `EmitFunction`, with a comment saying why these finals are grouped.

While tidying, I also want to deal with the window-clipped text writer, which exists twice: once as a free helper in the help code and once as a private `PickList` member. I want to move it into the shared screen module as `PutInWindow`, declare it in that header, and point the pick list calls at `tui::PutInWindow`. That also means deleting the member's declaration. Its doc comment sits just above it in the class and should probably go too, rather than being left attached to `Finish`.

Tests should pin the exact decoding. ESC [ A and ESC O A should both yield up, and the same should hold for the other arrows, Home, End and F1–F4 on both paths. Modifier variants such as ESC [ 1 ; 5 C and ESC O 5 P should be covered, as should Alt-prefixed forms. Keypad Enter over SS3, the rxvt arrows, and shift-tab should still decode as before.